The field command-line tool can only evaluate the compiled-in WMM-2005 model. Its validity window is fixed at 2005.0 to 2010.0, and its messages about points outside the model hard-code those years and heights. Users want to load any model in the standard coefficient file format and get the same output from it. They also want an extra grid-variation column on request, and a way to evaluate a whole latitude/longitude grid in one run instead of feeding every point on standard input. Without these the tool is stuck on one outdated model and is clumsy for mapping work.

Today FieldTool owns its model: a FieldModel member, plus an optional FieldCircle built from it when the circle option is set. Evaluate fills a field and rates pair for each point. Everything about validity is tied to WMM-2005. The Bounds helper spells out "before 2005.0", "after 2010.0", "below -1 km" and "above 850 km", and a static_assert guards that those words match the Wmm2005 constants. The tool therefore cannot serve a model read from a file without lying in its messages.

I'll have the caller hand in a LoadedModel by const reference, documented as outliving the tool, rather than have the tool construct one. Loading can fail, and the front end should stop with exit status 2 before anything is computed, so the loading belongs outside the tool. I'll keep a copy of model.validity() in a Validity member so the out-of-range checks and the counts line read the bounds from the model. Bounds then formats those bounds itself: the year printed shortest with at least one decimal, so 2005 still reads "2005.0", and the heights printed shortest. The circle becomes a ModelCircle over the same model. Copying stays deleted, and the comment now says the circle refers to the tool's model, which the tool no longer owns.

The old Evaluate returned a bool, which mixed two things. I'll split it. Admit decides whether a point is evaluated: it counts the point if it lies outside the validity, and fails the line under strict. Emit writes the columns, using the circle when one is given and the model otherwise. RunGrid reuses both, walking latitude by latitude from grid.lat0, each row from grid.lon0. It prefixes each line with "LAT LON " in shortest round-trip decimals, at a fixed altitude and year, for a grid that CheckGrid accepts. The new gridVariation option appends a GV column, so the header call must take that flag too. The header now comes back as a string and needs c_str().

Other things must move with this. The front end loads the model, parses and checks --grid, and picks the default year: 2006.0 for the compiled-in model, the current UTC date with --model. The chart FieldSource also takes a LoadedModel and reads its validity. Tests should pin several things down. The counts line should name a loaded model's own bounds, with WMM-2005 still giving "2005.0". Grid output should run in row order and give the exact prefix text. The GV column should appear only when asked for, header included. Strict mode should still fail out-of-range grid points, and circle mode should still match evaluating each point directly.